The date line in a generated cover letter shows a two-digit year, for example "Date: 3/14/26". The year is ambiguous and looks sloppy in a formal letter. The wording also follows whatever the system locale's short format happens to be. The letter should always print a four-digit year in month/day/year form, such as "Date: 3/14/2026". The Word and PDF output should both show it, so that letters look the same and stay clear on any machine.

Right now Compose builds the date line by handing form.Date() to QLocale().toString with QLocale::ShortFormat. Under the locale the tests run in, that gives "3/14/26" and "12/1/27". Those are two-digit years, and the output depends on the machine's default locale. The cause is relying on the locale's short format at all. I could try passing a different QLocale format enum, but the long formats add month names or weekdays. None of them reliably gives month/day/four-digit-year across locales. So I will write a small helper, ShortDate, in its own LetterDate header, and CoverLetter will call it. It will format the date itself as month/day/year with no zero padding and all four year digits. The QLocale include in CoverLetter can then go. Keeping the helper separate also lets it be tested on its own.

The date line becomes two characters longer. So every range position recorded after it in the LetterPass trace moves by two: 51 to 53, 92 to 94, 117 to 119, and 16 to 18 in the all-blank-fields case. The engine tests must expect "Date: 3/14/2026" in both the docx paragraphs and the PDF lines, for both letters in the two-letter run. Single-digit months and days, like 12/1, should stay unpadded. A test of the helper itself should pin that down, along with the four-digit year.